The fewest-containers search has moved to a new place in the core, and its options no longer take cancellation as a pointer to a raw atomic flag. They now use standard C++20 stop tokens, which the command-line planner also uses for Ctrl+C. The unit test for this search still includes the old header and still passes a flag pointer, so it no longer builds. It needs to build against the reorganised core again, and it must still show that each way of ending a search (patience, outside stop, own stop, deadline) is reported correctly.

Today this test includes the fewest search from its old header under core/planning. The endings test builds FewestSearch::Options with designated initializers: a seed of 3, a patience of 1000 ms for way 0 and 60000 ms otherwise, a stopFlag pointing at a local std::atomic<bool>, and the solver off. Way 3 also sets a 2000 ms deadline. For way 1 the test stops the search from outside by storing true into that atomic. For way 2 it calls search.stop(). It then waits for the search to finish and compares the ending against Patience, Stopped, Stopped, Deadline.

The core has been reorganised. The search's implementation now includes core/engine/fewestsearch.h and the engine's exactsearch and fitfinder headers. The command-line planner now cancels through a std::stop_source that a signal-watching thread triggers, and hands a token to the planner. So the search's options probably carry a std::stop_token where the flag pointer used to be. The test is one of the callers that has to follow: it needs the new include path, and the outside stop must go through a stop source.

I could wrap the old atomic in a small adapter inside the test, but that would test a shape of the interface that no longer exists. The real callers now hand over a token, so the test should do the same: own a std::stop_source, pass stop.get_token() as the .stop field, and call request_stop() for way 1. This also fixes a lifetime problem. The old options held a raw pointer into the test's stack. A token shares its state with the source, so nothing dangles if the search outlives the source.

Designated initializers have to follow the order in which the struct declares its members. I'll keep seed, patience, stop, solver in that order, and that needs a check against the new Options declaration. The deadline stays set after construction, only for way 3. Way 1 and way 2 must still both end as Stopped: one through the token and one through the search's own stop(). They must stay separate cases, because they reach the worker by different routes. The token has to be taken before the search is constructed, and the source has to live until the final wait returns. Both hold as long as the source is a local that the test declares before the search.

The rest of the file keeps its logic, but a few long lines get wrapped to the project's line length: the planted-table row, the QVERIFY2 message in the bound-versus-fewest loop, the expected-endings array, and the first status-text comparison. Other test and tool files that include old core/planning headers need the same path updates. One of them, for example, now uses Calculation::fixNextSeed instead of TCalculator's.

The test should still pin down that fewestLowerBound of the gap table is 5, and that a first improvement below 8 used containers arrives before the search ends. It should check that the search is still running before anything stops it, and that each way maps to its expected ending. It should also check that best() is present after every ending, including one cut short by the stop token.